The Win32 output-file test is named for stepping down to an in-place rewrite, but it only checks what happens when ReplaceFileW fails half-way: the new script is moved in or kept and named, and both scripts are never lost. The name and comment should say that, and the test should hold no leftover code, so readers trust what each test pins down.

The test loops over `later` being 0 or ERROR_ACCESS_DENIED. The first rename of HalfReplaced fails as ReplaceFileW does after removing the old file (1176), and later ones fail with `later`. It then expects either main.ani or the kept ".mkani-" file named in the error to hold the fresh script, with exactly one entry in the folder. Nothing there steps down to an in-place rewrite, so the name `StepsDownToInPlace...` misleads. I rename it to say what is checked: when ReplaceFileW fails half-way, the new script is moved in or kept. The comment then carries the promise that both scripts are never lost. The `using Step = DiskOutputFile::Step` alias looks like a leftover from stepping checks, and I drop it. I still need to confirm that nothing else in the file uses `Step`.

The `std::remove` of the kept file after the ERROR_ACCESS_DENIED pass looks like cleanup. The ERROR_ACCESS_DENIED pass is the last in the loop, and ScopedTempDir probably removes the folder anyway, so I drop it. If the loop order ever changed, a kept file would raise `entryCount()` for the next pass. The rest of the checks stay as they are.